When a statement is written with `report --lsq`, the PDF should show the diagram with its `σ = ` label at each adjusted point. The report test does not check this yet. The `--lsq` option is also declared and parsed twice. It should be one option that drives both the diagram and the report.

`CliArguments` declares `leastSquares` twice: once commented as report-only and once as plain `--lsq`. A struct with two members of the same name will not compile. `ParseCliArguments` has two `--lsq` branches, so the second one can never be reached. I keep a single member, with a comment saying it adjusts before the diagram is drawn or the report is written, and a single parser branch.

`WriteStatement` inlines the `--sigma-setup` handling and the `AdjustCurrentNetByLeastSquares` refusal check. `AdjustByLeastSquaresOption` already does exactly that, but it is defined below `WriteStatement`. I move it above and call it, rather than keep two copies that could drift apart. When `--lsq` is absent, `--sigma-setup` is still a usage error.

In the report test I add `σ = ` to the words expected in the `pdftotext` output of the adjusted statement. That pins down that the diagram in the `--lsq` PDF labels adjusted points. The existing checks stay: `--lsq` with no output file returns 2, and `--sigma-setup` without `--lsq` returns 2.